The map benchmark's first figure claims to time a fetch of the groups, but it never fetches anything. It fills a group manager directly in a batched update, so it measures only the marker rebuild driven by insertions. It says nothing about what a real load costs, where a fetch-all stream is decoded into the admin data. The figure should be taken along the real path: decode a stream of N groups into the admin data while the map is attached. It should also be set beside the cost of the decode alone, so the map's share can be read off. Alongside that, report how many markers the map ends up holding.

Right now the first loop builds a bare TGroupManager and attaches a TGroupManagerAdaptor to it. It then times fill(groups, count, true), which wraps the insertions in BeginUpdate/EndUpdate. It prints the elapsed time and the rebuild count relative to a "before" snapshot. That is a synthetic path: no stream is parsed, and the groups don't live inside the admin data the way they do after a real fetch. The label "Fetch of the groups" overstates what is measured.

I want the loop to drive the same entry point the application uses. So I need a helper that produces a fetch-all stream of count groups, using the record writers WriteIntField, WriteField and WriteDateTimeField. It writes GID, GNAME, GX, GY, GCONFIG and the two timestamps per group. The coordinates should spread over the 4000 x 3000 picture, kept under 3925 and 2925. GCONFIG is a single raw byte: 0x01 for every third group, 0x00 otherwise. I have to pass the length explicitly, because a literal "\x00" would otherwise read as empty. The stream is built before the timer starts so its cost stays out of the figure. The map then attaches to data.Groups of a TAdminData, and DecodeFetchAll(stream, data) is what gets timed. This needs the FetchAll and RecordStream headers.

For the comparison I decode the same stream again into a second, unattached TAdminData and time that separately. Reusing the same bytes keeps the two numbers directly comparable. Decoding into a fresh object avoids the second pass hitting already-populated groups. The rebuild count is reported as RebuildCount() minus 1, on the assumption that attaching the adaptor triggers one initial rebuild. The old code handled this with a snapshot taken after SetAdaptor. I should check that the adaptor really rebuilds once on attach. If it doesn't, the printed number is off by one, and keeping the "before" snapshot would be the sturdier choice. I also print markers->Count(), which needs that accessor on the adaptor. I still need to confirm it exists.

The thing worth watching is that the decode batches its updates. If DecodeFetchAll doesn't hold back the container's reports, the rebuild figure will show one per group, as in the second section, and the timing will balloon. So the printed rebuild count doubles as a check: it should be 1 for every size. The marker count should equal the group count, which confirms every record decoded. The later unbatched section stays as it is.